The incapacity-certificate tests fill the TfrmFichaIncapacidad dialog through a helper that lives privately inside this one test file's anonymous namespace. Other tests that need to open and fill the same dialog (for example, tests that reach it from another screen) cannot reuse that logic and would have to copy it, so the sample field values and filling steps could drift between copies. The filling routine for this dialog should be shared test support that any test can call, and the tests here should keep filling the dialog exactly as they do now.

Right now the anonymous namespace in this test file holds `Llenar`. It sets the five text edits (edNumeroAviso, edCentroAsistencia, edMedicoTratante, edCodigoMedico, edNoSeguroSocial) to fixed sample values, leaving the one named by `vacio` empty. When `idPersonal` is nonzero it picks that employee in lookupNombreEmpleado through `ElegirEnCombo`. It then sets eddtFecha to 2026-03-10 and eddtFechaDesde and eddtFechaHasta to the given dates. Both agregarComprobante and comprobanteRechazado call it, and the second one varies the employee, the end date and the empty field to drive rejection cases.

The trouble is where it lives, not what it does. Because it is file-local, any other test that opens this dialog has to copy it. I want it in the shared test helpers, next to the things it already relies on such as `ElegirEnCombo` and probably `Texto`, `Fecha` and `Boton`. Moving it under a generic name like `Llenar` in a shared header would be unclear and could collide with other fillers, so I am naming it `LlenarIncapacidad`. It keeps the same parameter order and the same default empty `vacio`, so both call sites only change the name.

One detail needs care. The body uses `QVERIFY`, which returns from the enclosing function when it fails, so a failed combo selection only aborts the helper and not the test. The shared version behaves the same, and callers go on to click btnAceptar either way. That matches today's behaviour and I am not changing it here. The shared version also needs `Texto` and `Fecha`, or equivalents, to be reachable from the helpers. I still need to check whether the local `Texto` and `Fecha` in this file should move too or stay alongside the shared copies. `Fecha` stays in use here for the eddtFechaDesde check.

No new test is needed. The existing cases pin the behaviour down: the accepted certificate for employee 13 from 2026-03-09 to 2026-03-12, and the rejection cases where the dialog stays open because of an empty field, a bad date range or a missing employee. They should pass unchanged after the move.